The new label job dialog's product list truncates long product codes. Its code column has a fixed width that suits our own short codes, but vendors' codes such as "Brother DK-1201" or "감열 롤 2.25x1.25 in" get cut off, so users cannot tell similar products apart. Whenever the list is filled or re-queried, the code column should grow to show every listed code on one line, and it should never become narrower than it is now. The dialog tests need to cover this, reusing the existing catalogue-building helpers rather than copying them.

Today TNewJobFrm::createControls sets every product list column from a fixed widths array, and the code column gets 90. runQuery only records the mode, sets the model's query and selects the first row, so the code column keeps that width whatever codes the query returns. Our own codes like "QL-3101" fit, but longer vendor codes are elided. The fix belongs in runQuery. After setQuery, I resize the code column to its contents and then clamp it with std::max against a named CodeColumnWidth constant. That constant also replaces the literal 90 in the widths array, so the floor and the initial width cannot drift apart. I don't size the column once at creation because the contents change with every mode and query. I don't use a stretch or resize-to-contents header mode either, because that would shrink the column below 90 for short codes and fight the other fixed columns.

Resizing to contents alone would narrow the column when all listed codes are short, or when the result is empty. The floor keeps the familiar layout in those cases. The header text also counts toward the contents width, which is fine.

To test this, I want a second test, or a new case, that builds a catalogue containing a long vendor code and checks the code column's width. The test file I'm editing holds file-local helpers: product() for building a sheet record, the loop that turns records into a PaperCatalogue, child() for finding named controls, listedCodes() and retype(). I move these into a shared fixture header under a quilltest namespace, and the table-building loop becomes a catalogueOf helper. That way both tests use one copy. withShape and sampleCatalogue stay local because they are specific to this file. The fixture probably needs the QTest and model includes that these helpers rely on, so I still need to check the include list on both sides.

The test should check that a query listing a long code makes the code column at least as wide as that code's text. It should also check that a catalogue with only short codes leaves the width at exactly the floor, and that switching modes never drops the column below the floor.